Loop variables that walk the static descriptor tables are named inconsistently. In the shader code, the parameter of `link` and the loop in `deleteShaderPrograms` call each `kPrograms` entry `spec`. The lookup-texture code is being renamed to call its table entries "rows". We want one name for table entries across these files, so readers see at once that the value is one entry from a constant table.

In this file, `link` takes a `const ProgramSpec& spec`. It creates the program into `nameOf(built, spec.program)`, prints `spec.name`, and attaches the vertex and fragment objects through `spec.vertex.object` and `spec.fragment.object`. `deleteShaderPrograms` loops over `kPrograms` with a loop variable also called `spec` and releases the program and both shaders. The lookup-texture code is renaming `LookupTextureSpec` to `LookupTextureRow` and its loop variable to `row`. If the shader code stays as it is, "spec" here means one entry of a table, while the texture code calls the same idea a "row". I want both to read the same way.

I am renaming only the local identifiers to `row`: the `link` parameter and the range-for variable. `ProgramSpec` and `ShaderSpec` stay as they are. Renaming those types would spread into headers and other callers I have not checked. Behaviour does not change: the same GL calls run in the same order, and the printf format and arguments are the same values. Any other uses of `spec` as a table-entry name in this file still need a look so it is a deliberate choice. No new test is needed beyond the existing build and shader setup path continuing to compile and link the programs.